When a CSV file is read in parallel, each worker's case block is reused for later stretches of the file, and those stretches keep doubling in length. Today every time a block needs more rows, each numeric, weight and group-start column grows again and its old cells are copied, even though they are about to be overwritten. On large files this means repeated reallocations and needless copying once per doubling. I want a reused block to grow its columns at most about once per pass, without copying stale data and without committing memory that rows never reach.

Right now `BlockFiller::Prepare` sets `fCapacity` to the largest capacity among the block's converted numeric columns, then takes the max with `rowsHint` and 256, and calls `resize(fCapacity)` on every numeric column, and on `weights` and `groupStart` when those are in use. A reused block therefore starts from whatever size it had last time. The stretches that `CsvCursor` builds in `fBounds` double in length (the step doubles until it reaches `widest`), so each new stretch usually needs more rows than the block has. A `resize` past capacity reallocates and copies every existing cell into the new buffer. Those cells belong to the previous stretch and are dead, so the copy is pure waste, and it happens once per doubling for every column.

My plan is to stop basing the size on the block's history and to give `Prepare` two numbers. One is `rowsHint`, for this stretch. The other is a new `rowsRoom`, an estimate for the longest stretch of the pass. `fCapacity` becomes just `max(rowsHint, 256)`. For each vector I use one small lambda. If its capacity is already at least `fCapacity`, I only resize it. Otherwise I clear it first, so reallocation has nothing to copy, then reserve `max(fCapacity, rowsRoom)`, and only after that resize to `fCapacity`. The same lambda covers numeric columns, `weights` and `groupStart`, so all three follow one rule. String columns stay as they are.

To get `rowsRoom`, the cursor records the longest stretch in bytes (`fLongest`) while it builds `fBounds`. When the hint is made, it turns that length into a row count with the same formula the hint uses: bytes times 17/16 over the current bytes-per-row, plus 64. Until `fBytesPerRow` is known both numbers are 0, and then the reserve falls back to `fCapacity`. I could have kept the old "start from last capacity" rule and only avoided the copy, but the block would still step up once per doubling. Reserving for the longest stretch up front is what gets it down to one growth. A big reserve is also cheap: `resize` only touches the cells up to `fCapacity`, and on usual systems pages that nothing writes to never become resident.

Edge cases. `fLongest` only covers the stretches after the first bound, not the first chunk. That is probably fine, because later stretches are at least as long once the step doubles, but I want to confirm it against how `firstChunkBytes` relates to `step`. The estimate can also be too low when rows vary in width. In that case more rows still fit through `Grow`, which I need to check: it should be correct from the smaller `fCapacity`, now that `fCapacity` no longer starts at the old capacity. Its growth policy stays as it is. Skipped columns are still cleared and left alone.

Callers of `Fill` besides the CSV cursor, if there are any, have to pass the new argument. Passing 0 there keeps the old sizing for a fresh block.

A test should read a file large enough for several doubling stretches, using few threads so that blocks are reused. It should check that every value, weight and group start matches a single-threaded read. It should also include a file whose rows vary sharply in width, so that the hint is too low and `Grow` runs. If capacity can be inspected, it is worth pinning that after the first filled stretch a reused numeric column does not reallocate again on later stretches.